The conservative native-stack scan takes small integers for references. Node refs start near 32768, so counts, lengths and indexes that C++ code keeps on the stack can match a live node and keep it, and everything it reaches, alive by chance. Refs should instead sit in a range that ordinary small values, their multiples of 8, and the upper halves of user-space addresses never land in.

Today consider_pointer treats node_base as the start of the mapped slot region. An 8-byte word inside that region becomes the ref (v - slots) >> 3, so refs are slot indices counted from the region start. The static_assert beside consider_word bounds MAX_NODE_REGION_BYTES at 2^32, so a slot offset fits in a 4-byte word. With refs moving to start at NODE_REF_BASE (2^28), node_base becomes a biased pointer, NODE_REF_BASE slots before the mapping. That breaks both spots here. The region start now has to come from memory::node_region_start() instead of node_base. The ref computed from an offset needs NODE_REF_BASE added back. The assert must bound what a 4-byte word actually carries, NODE_REF_END * sizeof(uintptr_t), and no longer the region size.

I keep the scan's logic as it is and only fix the coordinates, so the v - slots < node_region_bytes range check stays unsigned and cheap. A test should put a pointer to a live slot on the stack and check that its node survives. It should also put a small integer there, such as 32768 or a round size, and check that no node is pinned by it.